Circuits with SIMTYPE=DISTORTION are rejected today with "The DISTO analysis is not supported by the engine yet." The engine should run a distortion analysis like it runs AC or NOISE, so these circuits simulate instead of failing. The simtype should match regardless of case.

Today the factory maps SIMTYPE=DISTORTION to no analysis and logs a fatal message saying DISTO is not supported. The cause is that the engine has no DISTO analysis kind. The list in analysiskinds() ends at noisekind, so there is nothing for the factory to pick. I am adding a distokind to that list. Its option keywords are start, stop, numsteps, dec, oct, lin and f2overf1. Devices also need to supply their nonlinear terms. For the field-effect family I am expressing the gate diodes, the channel current in either direction, and the gate charges as Taylor polynomials. The gate charges only apply where the channel provides them. I am choosing this over a numerical-derivative scheme because it reuses each channel's current law directly.

The factory test now expects SIMTYPE=distortion to produce a "DISTO" job, reported under "ANALYSIS". I am writing the value in lowercase on purpose, to pin down that matching ignores case. The descriptor tests also need updating. The keyword table gains the DISTO entry. The bad-type check in newAnalysis used the hard-coded index 7, which is now a valid analysis. It should use numAnalyses so it stays out of range whenever kinds are added.